Some project command tests wrap gtest assertions directly in an unbraced if, or in an if nested inside an unbraced for loop. This probably draws ambiguous-else (dangling-else) warnings from the compiler, which clutter the build and would break it wherever warnings are treated as errors. The tests should compile cleanly and behave exactly as they do now.

In the save-failure test, the check that the copy's project file exists runs only when saveAs and saved both hold, and that EXPECT_TRUE is the bare body of an if. In the missing-files test, a for over g_pProject->m_pImageSet contains an unbraced if whose body is an EXPECT_NE checking that the asked details contain each unloaded image's name and path. As far as I know, gtest's EXPECT_ macros expand to an if/else statement. Written as the only body of an unbraced if, the trailing else reads as though it could belong to either if, and compilers warn about that.

The fix I want is to put braces around these bodies: the if in the first test, and both the for and the inner if in the second. The conditions and the assertions stay exactly as they are, so what the tests check does not change. I will also look through the rest of the file for the same pattern. No new test is needed. The outcome to confirm is a warning-free build with the same tests still passing.